On the guest VLAN page, when reading the current switch's guest VLAN fails, the name and ports fields just go blank. "Apply to Switch" then writes those blanks to every chosen switch and saves them, so a failed read can wipe out a switch's real guest VLAN settings. The page should write only what it actually read from the switch or what the user set with Update. A name or port list that was not read should show empty and stay unwritten. This page should behave like the other feature pages, which already refuse to send values nobody read or set.

Today the page keeps the guest VLAN as two plain strings, m_strGuestName and m_strGuestPorts. ShowGuestVlan either copies the reading into them or, when reading.read is false, clears both along with m_strPorts. OnApplyToSwitch, bound in the page's own message map to the Apply button, writes whatever those strings hold. An empty string from a failed read therefore looks the same as an empty value the user chose, and it gets sent. The page also keeps its own IsReading and its own reader slot types, so the still-reading and nothing-sent handling the skeleton now offers never reaches it.

I turn both fields into framework::Cell, whose text the dialog exchanges. ShowGuestVlan assigns the reading's name and ports as cells and reports each one to Reading().NoteRead. OnUpdate stores them with framework::SetCell, so an Update counts as the user setting them, an empty name included. That matches the existing comment that the name is taken as it stands. ForgetModel resets both cells.

Apply moves into CFeatureApplyPage. I drop my own button binding and override ApplySettings. IsReading becomes the override of the skeleton's pure virtual and uses framework::AnyReading. The readers become framework::PageReader slots: a GuestVlanSlot alias declared here for the scalar read, and framework::VlanNameReader for the table read, with a ReadEnd callback. That lets the skeleton learn how each run ended, so one copy of the rule serves every page. A page-local flag would only copy the still-reading and nothing-sent logic again. The body of ApplySettings still needs a look, to make sure the request is built so that an unread cell is left out rather than sent empty.

Edge cases to handle. The name may be read while the ports are not, or the reverse, and only the read one should be sent. The port entry m_strPorts is cleared only when neither cell was read, so a partial read keeps what the user typed. Tests should pin down four cases. First, a failed read followed by Apply writes and saves no switch. Second, a partial read writes only the read field. Third, Update after a failed read writes both fields. Fourth, Apply while a reader still runs sends nothing.